The wizard finds many problems only after a long encode, or not at all. A missing or broken tool program, too little free disk space, or a disc too small for the compilation shows up late, as a tool failing. In burn-only mode, a folder with no DVD-Video can still reach the disc check, and a rewritable disc may get erased for it. "Remove data after burn" can delete a folder the user picked themselves. A rewritten disc label and problems found in the settings file are never reported. All of these should be said up front, once, and a user's own folder must never be removed.

Right now BeginCompilation only checks that the list is non-empty and fits one disc. It asks about an existing working folder, then calls CheckMedia when burning is on, and starts. So if a tool is missing, the disk is full, or the medium is too small, the user learns it only when a tool fails after encoding. BeginBurn goes straight to CheckMedia and CheckFits. In NextClicked, burn-only mode counts the list as fine without looking, so whatever folder was chosen goes on to CheckMedia, which may offer to erase a DVD-RW. RemoveAfterJob removes the working folder whenever the burn succeeded and the folder exists. That makes no difference between a folder this window compiled and one picked through BurnExistingChosen.

My plan is to put each check where the code already asks its questions, before the costly or destructive step. For tools I add ToolsCanWork, which wraps WhyToolsCannotWork(setup.toolFolder, names) and shows an error box. A compilation needs ffmpeg and dvdauthor. With burning it also needs mkisofs and cdrecord, and a burn alone needs just mkisofs and cdrecord. The command-line side uses the same helper inside ToolsPresent. That keeps the two front ends agreeing on what "cannot work" means, so I don't write a second probe here. Free space goes through WhyNoRoom on the working folder, using DiscFitOfList().EstimatedBytes(). It runs after the overwrite question, because the folder is settled only then. When burning, I join CheckMedia with burnJob.CheckFits on that same estimate. That way a too-small disc is refused before encoding, and I don't build a new size estimate.

For burn-only, BurnFolderHoldsDvdVideo uses DvdVideoFolderOf. If the chosen folder is VIDEO_TS itself, the working folder moves to its parent. If there is no VIDEO_TS/VIDEO_TS.IFO, a box asks the user to choose the folder that holds VIDEO_TS. A folder that doesn't exist returns true, because the burn's own check already reports that, and I don't want two messages. NextClicked swaps its blanket `burnOnly ||` for this check, so it runs before CheckMedia. BeginBurn calls it again, with the tool check, ahead of CheckMedia, because BeginBurn can also be reached on other paths. The order matters: folder, then tools, then the disc, so nothing is erased for a job that cannot run.

For removal I keep madeFolder, the folder the last successful compilation of this window made. BurnExistingChosen clears it, and RemoveAfterJob also requires that the working folder equals madeFolder. I still need to set madeFolder where a compilation finishes well. "Burn another copy" of a compiled folder should still remove it afterwards, and this comparison keeps that working. A flag for "picked by user" would break that case. Comparing paths needs care here: BurnFolderHoldsDvdVideo can rewrite the working folder, but that only happens on user-picked folders, and those have madeFolder cleared anyway.

Two small reports also come in. SayLabelChange runs after StartJobControls in both start paths. It calls MakeDiscLabelValid and writes any note to the message view and to the log. LoadSettings now returns warnings, and FormActivated prints them once in the same way, after ApplySettings. The header gets members for madeFolder and a message-line cap, and the source file gets the new includes for the space and tool checks.

The tests should cover several cases. The removal table's burn-only row should now keep the folder. Its fixture folders need a real VIDEO_TS.IFO so they pass the new check. A compiled folder that is burned again should still be removed. Burn-only on a folder without DVD-Video should raise exactly one box and leave a DVD-RW untouched. Choosing VIDEO_TS itself should turn into its parent folder. A small-disk fixture can check that the no-room message appears before any encoding starts.